The window tests cover only one picture output path: saving a bitmap, including a failed save that names its path. The rest of what a user does with pictures and help is untested. That includes choosing PNG or BMP in the save dialog, saving a scene and opening it again, rendering at a chosen size, cancelling a render, refusing a size too large for memory, and opening a bad scene. The brief-help window's handling of odd, oversized or missing files, its resizing and its closing keys are untested too. A regression in any of these would go unnoticed. The window's output should be checked byte for byte against the command-line renderer's.

Today the only output check is aFailedSaveNamesThePathAndAGoodOneWritesABitmap. It triggers menuSaveObraz twice through the shared SaveAs answerer. The first save goes to a path inside a missing folder and must report that path. The second goes to "picture.png" and must still load as BMP. SaveAs can only select a file in a QFileDialog. It cannot pick a name filter, and it cannot answer the QInputDialog that asks for a render size. That limit is why the filter choice, the scene commands and RenderAtSize1 have no tests.

I want one answerer that fills a size dialog and a file dialog, with an optional filter. It lives in this test class, and the shared SaveAs goes away. SaveAs probably has no other user, but I'll grep before deleting it. With that answerer, a single table-driven test can replace the old save test. The rows are: the missing-folder failure; a bare name saved as BMP by default; a ".png" name still written as BMP; a bare name with the PNG filter becoming "plain.png"; and "odd.txt" with the PNG filter kept as named but holding PNG data. For each file I check the magic bytes ("BM" or "\x89PNG") and decode it against the shown tabula.

To check against the renderer, I run the vorla-render binary through QProcess with --quiet, and I rebuild the window's value grid as text. The renderer's grid format is width, height and picture kind on the first line, then the rows space-separated. Its own tests read it that way. The test then saves a scene, renders it from the command line and compares the grids exactly. Next it changes the controls and opens the scene again, so EditKd and the grid must return. RenderAtSize1 with a padded " 97 x 61 " must give the same bytes as a CLI render with --size 97x61. For the edges, cancelling through the RenderProgress dialog's button must leave no file, with status field 7 reading "RENDERING CANCELLED". A 90000000x90000000 request must be refused at once with a "needs about" message and start no render. RenderEnded waits on renderRunning with a generous timeout.

Bad scenes need two cases. A negative SpinPeriodIter must be refused, with a message naming the file and the key. An unknown controls.Zoom key must only be warned about. So after both, EditKd reads "5", which shows that only the second scene was applied.

The help window is tested alone, on THep1F. It gets a helper that creates a temporary working folder holding given files and switches to it. cleanup already restores the original directory, so that switch is safe to make. The file cases are plain UTF-8 text, RTF cut off mid-group with unknown control words (showing the text read so far), and bytes that are neither RTF nor UTF-8 (shown as Latin-1). A file one byte past kMaxFileSize is refused: helpLoadFailed carries "too large" and the not-found text appears. For a missing file, one message box appears per command. FormActivate retries silently and never cycles. Once the file appears, the next activation loads it, and it stays loaded after the file is removed. Resizing keeps the frame 8 pixels in and the text 16 pixels in. Escape, Return and Enter close the window from either the viewer or the window itself, while ordinary keys stay with the viewer.

For the build, the tests need VORLA_RENDER and VORLA_TEST_DATA. Those probably must be set in the test target's build definitions. initTestCase should check that the data file exists, so a misconfigured run fails clearly.